Callers that only want to know whether a box of block centres already lies within the reader's range must build and pass an all-zero offset array every time. That boilerplate is repeated across several edit paths and a test. Checking a box that is not being moved should need no dummy offset.

Today BlocksWithinReach reads offset[a] unconditionally on each axis. It rejects any offset beyond kNoOffsetBeyond, then compares lo[a]+offset and hi[a]+offset against FarBlockLimit(g_blockRes). Callers that check a box in place, such as the quarter-turn check, the enlargement check, image-split creation, the lone-block commit and the reach test, each declare a local still array of zeros just to satisfy the signature. I'll give offset a nullptr default in the header and treat null as zero inside the loop. I take a local off per axis, so the bounds test and the range test stay exactly as they are when an offset is given. An overload without the parameter would duplicate the loop, and the default keeps one body.

The header comment should say the offset may be null, meaning no move. Every still-array caller then drops its local and passes two arguments. Callers with a real offset are unaffected. The existing reach test already compares BlocksWithinReach(far, far) with what the reader keeps, so it pins the null path to the same answer the zero array gave.